The ribbon-file reader keeps its own copy of the rule for trimming blanks and tabs from lines, section names, keys and values, separate from the one the settings-file reader uses. Both copies happen to match today, but nothing keeps them matching. If one changes, a ribbon file could pass the check while the settings reader reads it differently, or the other way round. I want both readers to use one shared trimming rule, so that the check and the real reading cannot disagree about where a name or value starts and ends.

In the profile file code, a file-local helper `trimmedBlanks` uses `isBlank` to strip spaces and tabs, and only those, from both ends of a byte array. `classify` uses it to find section headers and keys. `valueOf` uses it on the line and on the text after `=`. `setValue` uses it to test whether a line is blank when it chooses where to add a new section or key. `ReadRibbonFile` has its own `isBlank` and `trimmedBlanks`, identical byte for byte, and uses them for the same jobs: the whole line, the header name between the brackets, the key name before `=`, and the value after it. The ribbon reader exists to check a file against how the profile reading will see it, so two private copies are a latent inconsistency rather than a harmless duplicate.

I considered making the ribbon reader call `ProfileFile::classify` or `valueOf` directly, but that does not fit. The ribbon reader is deliberately stricter. It rejects a header without `]`, text after the header, an empty section name, and lines that are neither a header nor key=value. `classify` is lenient: it treats a missing `]` as running to the end of the line, and it leaves anything else unclassified. What the two readers really share is the trimming rule, so I share exactly that. I declare a free function `TrimProfileBlanks` in the profile header, next to `ParseProfileInteger`, with a comment saying it removes blanks and tabs the way the settings file reads names, keys and values. I define it after `setValue`, next to the other exported free functions in that file. The file-local `isBlank` stays where it is and serves the new function. The unnamed helper goes away and every call site in the profile file switches to the new name.

In the ribbon reader, both local helpers go, and `isBlank` goes with them. This probably leaves nothing else there that uses it, but the compiler will tell me. The four trimming calls switch over. The quote stripping after trimming is still written twice, once in the reader and once in `valueOf`. I leave it alone for now to keep this change to the one rule.

The edge cases stay as they are now. Only space and tab count as blank, so CR, LF, form feed and other bytes are kept. An all-blank or empty input gives an empty array, which both `setValue`'s blank-line checks and the reader's skip of empty lines rely on. Trailing trimming also matters for the reader's `close != t.size() - 1` test, because a header followed by blanks must still count as a clean header.

A test should pin down that `TrimProfileBlanks` strips leading and trailing spaces and tabs but keeps inner ones. It should check that an input of only blanks gives an empty result, and that a trailing CR is not treated as blank. It should also check that a ribbon file with tab-padded header names, keys and quoted values passes `ReadRibbonFile` and is read with the same section, key and value by `ProfileFile`.